The level tool tests never check a kit whose tool folder cannot be written to, as when it is installed for all users. In that case the edit, listing and compile batch files belong in the user's cache folder. That folder should be made only when a batch file is first needed. If it cannot be made, the user should get the usual missing-batch-file message with the real path. The test must also hold on machines where the tests run as root, where file permissions alone do not stop a write. Separately, the real-tools test has to keep passing now that console tools are opened in a terminal window.

The level tool already has a fallback to a cache folder. The existing test covers it for a tool folder that does not exist: with "no such folder/" as the tool folder, BatchFolder() gives the gdlkit folder under the cache. A folder that exists but refuses writes goes through a different branch, and no test covers that branch. No test drives the whole path with the real PosixToolRunner either: choosing the folder, writing the batch file there lazily, and running it so the result lands in the project folder. I want a test that does List, Compile and WriteEditBatch against a read-only bin_ and checks where everything ends up.

Making a folder read-only is the awkward part. Removing write permission is enough for a normal user. Test machines often run as root, though, and root ignores the permission bits. So I will first set the folder to owner read and execute only. If ::access(W_OK) still reports it writable, I open the directory and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which root cannot get around. That needs the capability and a filesystem that supports the flag, so it can fail. Writable() asks access(W_OK) again, which is the same question the level tool asks, so the test agrees with the code under test about whether the folder counts as read-only. If it is still writable, the test skips rather than passing by accident. The new includes are fcntl, linux/fs.h, sys/ioctl and unistd. Order matters when restoring. The destructor clears the immutable flag before putting owner_all back, because an immutable inode refuses the chmod. Only then can the temporary directory be removed.

What the test pins down: XDG_CACHE_HOME points into the temp dir, and BatchCacheFolder() is asserted equal to the expected gdlkit path before anything else. BatchFolder() returns that path, and the "home" folder does not exist until a batch file is really needed. After List the project has lev.te1 containing "listing lev\n". Compile leaves lev.bin. WriteEditBatch(2) writes ldedit.bat into the cache with the LD_COM line and the absolute path of ld.exe. No prompt is shown, and no ldinfo.bat is left in bin_.

The failing edge matters too. I put a plain file named "blocked" where the cache parent would go and point the cache variable under it. A fresh LevelTool then cannot create its folder. List must return false and show exactly one prompt. The prompt's text must contain the full path of ldinfo.bat under that cache, so the user sees the same missing-batch-file message as before, naming the place it should have been.

The runner now opens console tools that are shown in a terminal emulator, and reports an error when none is available. The real-tools test runs the shown edit batch, so it needs a terminal to open. It gets a fake one written by WriteFakeTerminal and selected through GDLKIT_TERMINAL for the length of the test. The new read-only test probably runs only hidden listings and compiles, so it should not need that, but I should confirm the listing and compile paths never ask for a terminal.

It is also worth checking that LevelTool decides its folder when it is constructed. The blocked case depends on building a new tool after changing the cache variable, because the first tool still holds its old folder.